Every time the class cache is cleared and a progId is resolved again, another library handle is allocated for the same file and never released, so handles pile up over a long session. Each plugin file should hold only one handle, which stays alive for good.

Right now Resolve allocates a fresh QLibrary for the path each time it finds the path is a file. That is on purpose: the library must never unload, because objects it created can outlive any cache entry. The catch is that resolving again after the cache is cleared leaks another QLibrary, and the handles keep accumulating. I'll hold the libraries in a function-local static QHash keyed by path, allocated on the heap and never destroyed, so nothing tears it down at exit while foreign objects could still be alive. A path gets its QLibrary only the first time it's seen, and after that the same one is reused.

When resolving VidsoraGetClassObject fails, the current code deletes the library. Once the pointer lives in the map that would leave a dangling entry, so the delete has to go and the entry simply stays. A later attempt on the same path then reuses that entry instead of allocating again. The map carries no lock, so I still need to check whether Resolve is only ever called from one thread. A test should resolve the same progId twice with a cache clear between the calls, confirm both calls give a working factory, and confirm the symbol lookup still reports false when the symbol is missing.